When a grabber is stopped, restarted or deleted from outside its own event handlers while a download is under way, the events the worker still has pending (such as a progress report it is waiting to deliver) are dropped. Stop and Start deliver only OnConnectionClosed, and deleting the grabber delivers nothing at all. The wanted behaviour is that those remaining events fire before the call returns, ending with exactly one OnConnectionClosed. Any handler, including OnConnectionClosed, must be able to delete the grabber, even while it is already being deleted. There is one exception: when the grabber's owner is being destroyed, the run ends silently, because the owner's handlers must not reach a half-destroyed owner.

Today `EndRun` takes the worker out of `FWorker`, copies its counts into `FTotalSize` and `FBytesRead`, calls `Release()` on it, then terminates it and aborts the transfer. Because the run is released first, it no longer reaches the grabber while we wait for it. Anything it still had queued, a pending `OnProgress` for example, is lost. `Stop` then fires `DoConnectionClosed` itself if the run still owes it. The destructor calls `EndRun()` and discards the answer, so freeing a grabber mid-transfer is completely silent. Users see a run that stops mid-report, and deletion looks different from `Stop` for no good reason.

The fix for `Stop` is to keep the run attached while waiting. It is terminated and aborted, but its events keep being served until the worker has ended, and its own `OnConnectionClosed` is the last of them. While the wait is on, `FWorker` is already empty, so I keep a pointer to the run being waited for (`FEnding`). `Status`, `TotalSize`, `BytesRead` and `TRunWatch` should consult "the run whose events reach the grabber" rather than `FWorker` alone. `TRunWatch` should also take the run that is in an event right now, which could be either of the two.

Freeing is the hard part. By the time `~TLaCustomUrlGrabber` runs, the derived parts are gone. Serving events from there would run handlers and virtuals against a half-destroyed object. A destroying `operator delete` runs before any destructor, so I can end the runs with the whole grabber intact and only then destroy and deallocate. A grabber that is a member or a local never goes through `delete`, so the destructor still ends the runs itself, guarded by `FFreeing`. I probably also need a class-level `operator new` and a plain `operator delete(void*)`, so that allocation has a matching ordinary deallocation next to the destroying one. That still needs a check against how the compiler pairs them.

Re-entrancy drives most of the design. A handler may call `Stop`, `Start` or `delete` while an outer `Stop` is waiting. If the handler belongs to the run another `Stop` waits for, that outer `Stop` owns the run. The inner call must only let go of it and not wait, since the run cannot end before the handler returns. If the current `FWorker` is the one in an event, I release it to free itself on termination. A second `delete` during freeing returns at once because of `FFreeing`. I guard `this` with `TLiveGuard` around every call that can run handlers, and `Start` must return early if `Stop`'s events freed the grabber. A handler of the last events may start a new run even during destruction, so the destructor waits on any remaining worker silently.

The owner case needs its own rule. When an owner is destroyed, it frees its components from inside its own destructor. Firing the grabber's events then would call the owner's handlers on an owner that is half gone. So at `Start` I remember the owner through a `TLiveGuard` and whether there was one at all. When freeing finds that guard dead, the wait is silent. An unowned grabber must not be mistaken for a dead owner, which is why the flag is needed. The counts must still be kept when a run is let go, whichever path it takes.

The existing test that deletes the grabber mid-transfer changes meaning: silence now comes from destroying its owner. A new test should run `Stop`, `Start` and `delete` from outside against a worker that is waiting to report progress. Each case should run both with and without `OnConnectionClosed` deleting the grabber. It should check that progress comes first and `closed` comes last, exactly once, before the call returns. After `Start`, it should check that a full new run follows. It should run under a deadlock guard.